Case-insensitive string comparison gives different orderings on Windows (MinGW) and Linux when text contains UTF-8 or other bytes above 0x7F. A view sorted on Linux then fails binary search on Windows and rows go missing. The ordering should be the same on every platform.

Today c4_String::CompareNoCase short-circuits when the pointer is the same as Text(), and otherwise calls strcasecmp on Text() and Safe(text). glibc's strcasecmp compares bytes as unsigned after tolower. The comment I'm adding records that MinGW's version treats bytes above 0x7F as negative. Any non-ASCII UTF-8 byte therefore sorts before ASCII on Windows and after it on Linux. A datafile sorted in one order is then searched in the other, and lookups miss. I'll write the loop myself so the result doesn't depend on the platform's libc. It casts both strings to unsigned char, lowercases each byte with std::tolower, returns the difference at the first mismatch, and returns 0 when both hit the terminator. That matches glibc. Passing unsigned char values to tolower also keeps it defined for high bytes. Since strcasecmp is no longer used, <strings.h> can be replaced by <cctype>.

Edge cases to handle: the same-pointer shortcut stays, a null argument still goes through Safe, a string that is a prefix of the other compares as less, and std::tolower depends on the locale, probably the "C" locale here. A test should check that a string with a byte such as 0xC3 compares greater than an ASCII letter. It should also check that equality holds across case, and that the sign of the result is right for prefixes.